The table reader only knows the orientation columns (grain, c-axis, pole or plane attitude, twinned, group, rotation), so the lamella measurements that the gauges need (docs/gauges.md) cannot come in with a table. I want optional columns in the same table: a lamella count per plane, a summed or mean lamella thickness and the grain's width across the plane in micrometres, and a traverse length in millimetres with the twins counted on it. Each should accept lenient header names. Bad or incomplete values should be refused at the field with a clear message. Tables without these columns must read as they do now.

Today the Column enum stops at kStrike. other_names knows only the orientation and attitude columns, missing_of only checks those groups, and read_row ends after the rotation fields. TwinRow and Plane now carry lamellae, thickness_um, grain_width_um, traverse_mm and traverse_twins, all quiet NaN when not measured, and kTableReadColumns has grown to 19 entries with six new names. The reader has to fill those fields. To keep using kTableReadColumns[c], I add six enum values in the same order before kColumnCount.

Each column gets lenient aliases in other_names, the way dip_direction accepts "dipdir". Examples are "lamella_count" and "n_lamellae" for the count, "mean_thickness" for the mean, "width" for the grain width, "traverse_mm" for the length and "twins_on_traverse" for the count. In the test header, "Mean thickness (um)" and "Traverse (mm)" should then resolve, probably because header matching already normalises case, spaces and unit suffixes. I still need to check that.

At header level, missing_of enforces dependencies so that rows never have to deal with a column missing that a present one needs. If any thickness or width column is present, a thickness (sum or mean) and grain_width are both required. A mean thickness needs the lamellae column, because I store only the summed thickness and get it as the mean times the count. Traverse length and traverse twins come as a pair. The count alone needs nothing else.

Row checks go in a separate read_measures called at the end of read_row, which keeps read_row readable. A plane counts as measured when any lamella field is filled. The thickness column is the mean when it is filled, otherwise the sum. Both filled is refused, naming both values. On a measured plane, a twinned row needs the count (when that column exists) and a thickness. A blank thickness is also refused when a count is filled, and a blank width is always refused. Untwinned rows get lamellae and thickness of 0 when left blank, so an untwinned plane with only a width reads as measured with no lamellae. The width must be above 0, not just within 0 to 1e6, or the gauges would divide by zero. An untwinned plane with a positive count or thickness is refused at whichever field carries it. When there is no width column, a filled count is still read on its own.

The traverse is read only when at least one of its two fields is filled. Then both are required, the count is checked as a whole number from 0 to kMaxCount, and the length must be within 0 to kMaxTraverseMm and strictly positive. Rows with all gauge fields blank leave the NaN defaults in place, so downstream code can tell "not measured" from zero. Field-level refusals use the field's column. When a field is missing, refuse_missing falls back to column 1, which the header checks should make unreachable.

Elsewhere, plane rows copy the values into Plane, and plane_data builds core::GaugeMeasures from them. docs/data-format.md should describe the new columns. The test should pin down the mean-to-sum conversion (4 lamellae at 2.5 gives 10), the lenient names, an untwinned row with only a width giving thickness 0 and a NaN traverse, and a plain table giving a NaN grain width. It also needs one diagnostic with exact column and text for each refusal: negative thickness, missing width, missing count, missing thickness, width 0, lamellae on an untwinned plane, text in a count, twins with no traverse length, and header-level missing columns.